The bench automation's control target finds the main window's controls by searching for them by object name. A renamed or mistyped name turns into a runtime miss instead of a build error. Automation should reach each control by what it means, through a typed view the window provides, so the window and the automation cannot quietly drift apart.

Right now FormControlTarget holds a TForm1 reference and uses a private templated Child(name) helper that looks up a child widget of a given type by its object name string. It also forward-declares QListWidget, probably so it can fetch the trouble-code list the same way. Every dial, button, lamp and text field is reached through a string literal. The window's header also says controls keep their names "so tests and bench automation find them by name." That string coupling is the weakness.

TForm1 is gaining Controls(), which returns the OperatorControls table, plus TripCheckControls() and TroubleCodes(). So I can drop Child and the QListWidget forward declaration here and have each action go through those accessors. I also need to update the class comment so it says controls are reached by meaning. The .cpp has to switch every Child lookup. The window still carries the table's object names, so anything else that finds controls by name probably keeps working, but I should check that. A test should drive each ControlTarget operation and confirm it reaches the same widget the table exposes. That includes ticking a code in TroubleCodes() and reading trip-check values.